Several places hand-roll the same loop to write a whole buffer to a file descriptor, and the copies disagree. Some retry on EINTR and some do not. The asset block drain uses pwrite at an offset. The writes should be unified so every caller retries interrupted writes and handles short writes the same way.

In this file, Drain loops on ::pwrite from block_ + done at offset start_ + done. It retries on EINTR, advances on short writes and sets error on a zero or negative return. The loop only runs while error is 0, and error may already be 1 from the check that start_ + count_ exceeds largest_. The crash report writer, the archive test helper, ReplaceFile and AppendJournal each carry their own write loop. The last two stop on any negative return, so an EINTR there loses data. I want one positional helper, WriteAt(fd, offset, data, size), next to a plain WriteAll in vokbase/platform/Descriptor.h, and each caller reduced to a single call.

Drain keeps its logic. The write happens only when error is still 0, and start_, end_ and count_ advance as before. A test should check a full write and a resumed short write. It should check that EINTR is retried. It should also check that a zero-byte return reports failure and does not spin.